The print benchmark reads the Europe map file once during setup and silently drops that cost from its measurements. Nobody can see how long that first reading takes. The benchmark should report the time of that first read and outline build, and still keep it out of the measured cases.

In initTestCase, BenchStampa sets up mute messages, the file dialog and a null print system. It then checks that ContornoMappa::DellArea("Europa") gives a valid outline. The comment says every window reads the map file once per run and that this read is not what gets measured. Calling it in setup warms the cache, so the later cases such as apriAnteprimaEuropa leave the read out, but its cost is never visible. I want that number printed without folding it into any measured case.

The simplest way is to time the existing call with a QElapsedTimer in initTestCase and print the result through qInfo in milliseconds. I will fix the comment too: the file is read once per run because the cache keeps it. I will not make this a separate benchmark function, because the first read can only happen once and repeated QBENCHMARK iterations would time cache hits. The QVERIFY stays around the call, so a failing load still aborts the setup before anything is printed. The printed time also covers building the outline, not just reading the file, so the message should say both.